While motion lasts, the camera view should show what the motion detector sees: the frame before the location and date/time overlays are drawn, with the motion tint applied. Getting that picture should not cost a second full copy of every frame. The view usually shows only part of the frame, so the work per frame should stay close to that of a plain frame. Both what is painted and the picture the view reports must match the detector's working image exactly, including under the overlay text and at the frame edges.

Today TCameraPicture stores a single QImage, and Picture() returns a const reference to it. For RGB888 frames that are not stretched, paintEvent converts only the rectangle that is on screen. DrawOverlay(frame) draws the text straight into the frame, so once it has run, the pixels under the text are lost. To show the working image, the frame would probably have to be copied in full before the overlays go on. I want to avoid that copy on every frame.

My plan is to save only the pixels the overlay is about to change, then tint and restore them row by row while converting the visible part. That needs TOverlay to report the area Draw will touch. When runs are copied, that is the bounds of the runs. When a painter draws the text, it is the whole frame. This area must use the same timestamp as Draw itself, so DrawOverlay takes `now` as a parameter. I'll pull the existing "copy runs or paint" decision out into a shared helper so Area and Draw cannot disagree.

The saved buffer is filled before the overlays are drawn and is swapped in with the tinted frame afterwards. Its storage is reused while its size stays the same, and the tint object keeps its capacity, so nothing is allocated per frame. Areas are clipped to the frame. A frame that is not RGB888 falls back to SetPicture. The stretch path and callers still need the full image, so Picture() returns a composed copy by value. A test should check that the painted pixels and Picture() both equal TMED's working image, with tinted cells under the text and at the edges.